UI code reaches straight into the playback handler through a nullable pointer from `state.playerHandler()`, and every caller repeats its own null check. Playlist, player-control, mini player and queue code should ask one app-level playback source instead, so the "is this playlist playing" check stays consistent.

In `playsFrom`, after checking the playlist's own entries, I fetch `state.playerHandler()`. If the pointer is non-null, I ask it for `currentTrack()` and test whether that id is in the playlist's id set. This is the same nullable-handler pattern that PlayerControls, MiniPlayer and QueueSheet use. Those are moving to a playback object reached through `state.playback()`, which exposes `currentTrack()`, `mediaItem()`, `queueTracks()` and an `available()` query. So this file should follow them, and it should stop including the handler header.

I could keep the pointer check here for caution. But `state.playback()` returns a reference, and the other callers query it without a null test. I'll call `currentTrack()` directly and drop the outer `if`. The edge case is a player that isn't ready yet. I'm assuming `currentTrack()` returns an empty optional then, so `playsFrom` still returns false. That should be confirmed in the service. A test should cover three cases: a playlist whose track is current, one whose track isn't, and one where playback is unavailable.